The command-line driver can set controls, click buttons and answer dialogs, but it cannot save a report as a CSV file. The window can do that with each pane's Export... button. Scripted runs need an `export NAME FILE` step that writes the same file the button would.

When an export fails, the run should stop the remaining steps and exit with a telling status: 2 when there is nothing to export, 1 when the file cannot be written. The shut-down and `--save` should still happen.

Long computations should show progress when standard error is a terminal. The help text should describe all of this.

Today `RunCli` builds the form, shows and activates it, and then loops `driver.Step` over the arguments until they run out. Steps report problems in one of two ways. An unknown control or step throws the file-local `TUsageError`, which makes `RunCli` return 2 straight away. A failing computation shows a message box, and the run goes on. Once the steps finish, the form is closed and the run always returns 0. No step reaches the export logic behind the new Export... buttons, so a script has no way to get a CSV out.

Adding the step itself is simple. `Step` matches `export`, needs two more arguments, and throws a usage error naming both when either is missing. `Export` resolves the control with `Find`. It rejects a grid cell as a usage error, because only a whole pane has a report. It then calls `form_.Exports.Write(*target.Component, path, form_.Platform)` inside `form_.RunHandler`, so any message boxes and handler bookkeeping behave as they do for a real click. `Write` returns 0, 1 or 2, and I keep that value.

The harder question is what a failed export does to the rest of the run. Throwing a usage error would return 2 at once, skipping `form.Close()` and therefore `--save`. It would also make "could not write" look like a misuse of the command. Ignoring the failure, the way a failed computation is ignored, would let later steps run on the belief that a file exists, and the run would exit 0. So the driver keeps a `status_`, and the step loop stops as soon as it is non-zero. `RunCli` still closes the form and then returns that status. I move the loop into a separate `RunCliSteps` that takes a form and platform. That probably lets tests drive a form they built themselves and check the status without going through option parsing.

Alongside this, `TUsageError` becomes an alias of `ECliUsage`, presumably the usage exception shared by the CLI code, so anything thrown from there is reported the same way. `RunCli` gains a `progress` flag. When it is set, a `TCliProgressRunner` writing to `err` is installed with `form.SetCommandRunner`. I unset it after `Close`, while the runner is still alive. Callers of `RunCli` need updating to pass the flag, probably set only when standard error is a terminal; that still needs a look. The help text gains the export step with the pane names and both exit statuses. It also describes the per-action limit on message boxes, the "Computing... N %" line and `VALQUOR_THREADS`. Those last behaviours live elsewhere, so I should check the wording against them. The include list is also reordered alphabetically.

Edge cases to keep in mind:
- An `export` that is the last or second-to-last argument is a usage error.
- An export of a pane with no report yields 2 and halts the following steps, yet `Close` still runs.
- Steps after a successful export continue normally.
- A usage error still returns 2 without closing the form, as before.

Tests should check that an export writes the expected CSV for a pane after a compute, and returns 0. They should check that an empty pane gives exit status 2 and that a following step does not run while the settings are still saved with `--save`. An unwritable path should give 1. A cell target should be a usage error, as should missing operands. Finally, with progress off, standard error should hold only the message-box and error lines it held before.